Downscaled decoding of icons is broken whenever an entry holds a PNG. The reduced-size limits reach the PNG decoder only through state stored on the output image, so an embedded entry is decoded with whatever options that image carries, not the caller's request. The decode options should flow from the caller through the ICO decoder into the embedded PNG decode, so that limits such as a maximum width and height take effect.

Today DecodeICO reads the whole input, walks its directory entries and hands each one to DecodeEntry until one decodes. DecodeEntry checks for the PNG signature and then calls the PNG codec's decode through the codec table, wrapping the entry bytes in a CxMemFile. Otherwise it falls back to DecodeDibEntry. The PNG decoder's RunDecode currently pulls its CxDecodeOptions from out.GetDecodeOptions(), so the limits ride along on the image object. The PNG and TIFF codecs are moving to take the options as an explicit parameter. The codec table's decode entry will then carry options, and this file has to match: DecodeICO takes a const CxDecodeOptions& and passes it to DecodeEntry, which forwards it to png->decode.

I keep the options as a separate argument rather than re-reading them from the image, because depending on state set earlier on out is exactly what goes away. DecodeDibEntry does not take the options, so DIB entries stay unreduced for now. That is probably worth a later look.

A test should decode an ICO whose first entry is a non-interlaced PNG, with maxWidth and maxHeight set, and check that the result comes out reduced. It should also check that a plain DIB entry still decodes and that out still reports ImageFormat::Ico and the entry count as its frame count.